The compute description parser rejects JSON that describes seismic retrofit work, specified renovation work, or certified housing. Users filing these housing-related tax credits get an unknown-member error today. The description should accept these three top-level sections and carry them into the computation.

ParseDescription first calls RequireKnownMembers on the root document with a fixed allow-list. Any top-level key outside that list is rejected, so "seismic_retrofit", "specified_renovation" and "certified_housing" fail before parsing starts. After validation the function fills the ComputeDescription section by section, ending with amend, then housing, then family. To support the new credits I add the three keys to the allow-list. I also add one reader, ReadRetrofitCredits, called after ReadFamily and before the return. I keep all three sections in one reader because they are probably related renovation credits and will share validation. The reader should check doc.contains itself, the way ReadAmendSection and ReadFamily handle their own sections, rather than spreading three inline contains checks through ParseDescription.

ComputeDescription probably needs new fields for these sections. The computation code that uses them still needs a look. Tests should cover several cases. A description holding each key parses without error. An absent section leaves the default values in place. An unknown nested member inside one of these sections still raises InputError with a useful path. Documents that leave all three sections out should parse exactly as they do today.